When an EPD test line names an en-passant square, the position is accepted as long as the opponent's pawn stands right behind that square. It is accepted even if a piece sits on the square itself, or on the square the pawn would have started from. The engine then offers impossible en-passant captures, such as a pawn taking its own man. Such lines should be refused as bad test positions, in the same way other impossible placements are refused.

Today Set_en_passant_from_line scans the line from the side character up to "bm ". It takes the first square name it finds and sets ep_flag and ep_square when a pawn of the side not to move stands right behind that square. It never checks that the square the pawn passed over, or the pawn's start square, is empty. It also returns nothing, and Test_position calls it only after printing the board. So the caller cannot reject the line. I'll make it return int: 0, via Refuse_test_position with the message "the en-passant square or the pawn's start square is not empty", and 1 in every other case. I'll compute both the pawn square and the start square for each side, and test the passed square and the start square for EMPTY before setting the flag.

I keep the check inside this function rather than adding a separate validation pass, because only this function knows which square was derived. In Test_position, side_to_move has to be set before the call, and set_up has to combine both results, so that the board prints only for accepted positions. The test should cover white and black cases, with the blocker on the passed square and on the start square, with and without "bm". It should pin the exact refusal output and confirm that ep_flag stays 0.